During a timed run, the reply reader mishandles two kinds of line damage. First, when a data frame loses bytes just before the instrument's end of run, the end is read late and only part of its 0xFF bytes is left on a quiet line. The run then hangs until the silence timeout and is reported as silent, not ended. Second, a frame with one extra byte inside it passes as good whenever it has a neighbour of its kind on only one side, so a nonsense point reaches the data. Both should be caught. Stray 0xFF bytes during a mid-run pause must still never end a run early.

Today `reply_link` waits on a quiet line for a frame's rest whenever fewer than `reply_frame_size` bytes are left. If the point in front of the end of run lost bytes, those bytes took the first 0xFFs of the end, and what stays is a short tail of 0xFF that never becomes a frame. Nothing ends the run except the `expected_ms` deadline, which queues `silent`. That path also never decided a frame still in `held`, so that point was lost. I'll at least release the held frame there with `release_held({})` before going idle.

The hard part is telling a cut end from stray bytes. One 0xFF is just one stray byte. Fewer than a frame's worth of 0xFF cannot be any point, because its fields would not be numbers, but a pause mid-run could still leave a couple of strays. So the rule in `cut_end_waits` needs several parts. If a whole frame's worth of 0xFF ends the bytes, it is an end. To count that, I also need 0xFFs already cut off in earlier pieces, so I track `ff_run` as pieces come out of `stream.next` and reset it on `clear` and `release_start`. Otherwise, there must be between 2 and `reply_frame_size - 1` bytes, all 0xFF, and the run must already have every point its parameters promise. That count comes from `points_given`, worked out per command: length over interval for ampero and lia, rate times duration for potentio, span over step for DPV, and repetitions of the two segments for switch mode. It is none for EIS, which counts its list, and for CV, where the instrument picks its step. I floor with a small tolerance so a float quotient like 5.9999999 still counts as 6. I count `run_points` in `accept`, leaving out the lock-in's open-circuit reading, plus one for a frame still held.

Even then I don't act at once. Some instruments add a point where their clock starts, so I wait until `cut_end_deadline`: the later of the last byte and the last point, plus four of the widest point gaps, plus `settle_ms`. Then `elapse` marks the line ended and tells the stream it need not leave room for a frame's rest. `next` then drops the leftover 0xFFs as bytes and sets `cut_end`. It hands on a synthesized `end_of_run` only once the held frame is decided. Any new byte clears `line_ended`.

For the added byte, `fits_neighbours` needs frames of the same code on both sides. With only one, I compare fields on a log scale with `decades_apart`, because a float read one byte out of place moves by tens of decades. A frame is damaged only if some field lies more than 6 decades from its neighbour and removing one byte from frame plus first stray gives a sound frame within 2 decades. A linear slack would not work across values that span decades. Crossing zero counts as no shift. I keep `first_stray_behind_held` for this.

A held frame that is the first of its code with exactly one stray of slip behind it can only be judged by the next frame, so it stays held on quiet unless a cut end has come. Separately, the line reader should treat unasked device-info codes during a run as a fault. Otherwise zero bytes ending payloads chain into fake boot-loader frames after a cut, so the expectation needs `run_in_progress`.

Tests should pin down these cases. A cut end of 2, 7 or 16 bytes after all six potentiometry points keeps every point and ends the run. A single 0xFF after them does not end it. Seven 0xFF one point short of the count does not end it either. Two stray 0xFFs followed by a 5 s pause keep the run going. A cut frame before a point of the same potential is dropped as damaged, with the rest kept.